The date parser rejects any instant that a DOS date cannot hold, and it gives back nothing for them. One example is "315532799", the last second of 1979. Another is "2108-01-01". Both are well-formed dates. This mixes two questions: whether the text names an instant at all, and whether a ZIP DOS field can store it. Callers need the real instant even when a DOS date cannot hold it, for example to date entries through their extra fields. The parser should return every instant it can read. Callers should be able to ask separately whether a DOS date holds it.

Today `ParseInstant` picks `ParseSeconds` or `ParseIso` by whether a '-' appears after the first character. It then drops the result when it falls below `kFirstDosInstant` or above `kLastDosInstant`. A caller cannot tell "not a date" apart from "a date before 1980 or after 2107". The clamp is also already elsewhere: `DosDateOf` says it clamps a time outside the DOS range to the nearer end. So the parser does not need to refuse these instants. The archive step now takes an `EntryDate` that carries both the DOS date and the instant that extra-field times give. That needs the unclamped instant.

So `ParseInstant` will return the parsed value as it is, with its doc comment reduced to "none when it names none". I will add an inline `InDosRange` next to it in the header, inclusive at both ends, for callers that still care about the range. Whoever used the old nullopt to mean "out of range" probably needs a look, so that it either calls `InDosRange` or relies on the clamp in `DosDateOf`.

In the test, each case gains a `dos` field that defaults to true. When parsing succeeds, the test checks `InDosRange` against that field. The boundary cases should pin down the change. "315532799" and "1979-12-31T23:59:59Z" give 315532799, out of range. "2108-01-01" gives 4354819200, out of range. "4354819199" and "2107-12-31T23:59:59Z" still give `kLastDosInstant`, in range. I will add "1" to show that a tiny epoch value now parses. Negative and overlong inputs stay nullopt, because that is parse failure, not range.